The arpeggiator is about to be driven from the audio host's real-time callback, but rebuilding a pass still asks the system for memory. Every Up, Down, Up-Down, Down-Up and Random fill makes fresh lists, copies them and joins them, and the held-note list and step queues grow on demand. A caller in an audio thread needs a way to set aside room in advance for a known number of held notes and octaves. Within that limit, holding notes, building passes and playing them should not allocate at all. The step orders themselves must stay exactly as they are, and beyond the limit the lists may still grow.

Today every fill builds its order from scratch. `upOrder` returns a new vector of steps, lowest note first, octave by octave. `downOrder` calls `upOrder` and reverses the result. `withTurn` takes the first order by value and appends the turn minus its first and last steps when the turn has more than two. `FillUpDown` and `FillDownUp` therefore make two or three vectors per pass. `FillRandom` makes an up order and then a second vector through `withTurn` before shuffling. That is harmless on a UI timer, but the player is now run inside the host's process callback, where a heap allocation can block. So building a pass has to reuse storage.

My plan is to give the arpeggiator an `order_` member that each fill clears and refills, then hands to `schedule`. The order builders become append functions that write into a caller's vector. I am not keeping value-returning helpers with a reserve inside them, because each call would still allocate. I also want no temporary turn that later needs trimming or erasing. Instead, `appendUp` and `appendDown` take counts of steps to leave out at the front and back, and skip them while generating. `appendDown` walks octaves and notes downward, so its output is exactly the reverse of the up order, as `downOrder` produced.

The turn rule has to match `withTurn` exactly. A turn is added only when it has more than two steps, and then it loses one step at each end. I will compute the step count n·k in 64 bits, clamping negative n or k to zero, so an int16 product cannot overflow. `turnSkip` is true only when that count exceeds 2. The same clamping means zero held notes or zero octaves give an empty pass, as the old loops did. The step counter inside the append loops is 64-bit too.

Next comes the public way to pre-size everything. `MaxSteps` gives the longest pass: the larger of 2·up−2 and up, where up is held notes times octaves. That covers the up-down and random passes with a turn. It also covers the cases of one or two steps, where the turn adds nothing and the pass is just the up order. `Reserve` sizes `order_` to that count and gives each of the note-on, note-off and play queues one extra slot, because a fired step is queued again before the head is pulled. It sizes the held-note array to maxHeld plus one. I still need to check that the queue and note-array types actually offer a `Reserve`, and that their growth beyond it still works, since past the limit growth is allowed. Both functions are declared in the header next to the constructor, `MaxSteps` static and noexcept.

`FillRandom` keeps its meaning: the up order followed by the up order as a turn, then shuffled in place. It now works on a reference to `order_` instead of a local copy. The narrowing of its size to int16 and the seeding through `seedSource_` stay as they are. `schedule` already takes a const reference to a step vector, so passing the member is fine.

Tests should pin the orders for every mode against the old outputs. That includes n·k of 0, 1, 2 and 3, where the turn rule switches on. They should check `MaxSteps` at those sizes and at a larger one. They should also check that, after `Reserve`, holding maxHeld notes across maxOctaves and running each mode leaves the capacities of `order_` and the queues unchanged, so nothing reallocated.